The three long computations (the PM curves, the MM curve and the PMM surface) each name their progress bar and cancel button by string in more than one place. A misspelt name only fails at run time, and nothing ties a page's bar to its cancel button. Each page's bar and cancel button should be resolved once and kept together, so the computations and the cancel wiring use the same controls.

At present `run_chain` takes two QStrings and looks up the widgets each time it runs, through `named<QProgressBar>(bar)` and `button(cancel)`. The three callers pass matching literals: "ProgressBar1" with "CancelPmButton", "ProgressBar2" with "CancelMmButton", and "ProgressBar3" with "CancelSurfaceButton". Separately, `connect_handlers` wires the three cancel buttons to `cancel_chain` by name in the general button table. So the pairing of bar and button lives only in string literals spread over several files, and a typo shows up only when someone clicks. I plan to add a small struct to the shared controls header holding a bar pointer and a cancel pointer. TForm1 gets one member per page, `pm_progress_`, `mm_progress_` and `surface_progress_`, and `run_chain` takes that row and hands its bar and cancel straight to `runner_->run_in_background`.

With the rows in place, the cancel buttons come out of the name table. `connect_handlers` instead loops over the three rows and connects each `row->cancel` to `cancel_chain`, so whichever button starts a chain is the one that stops it. The rows have to be filled before `connect_handlers` runs, probably in the constructor where the other controls are looked up. A null pointer there would break both the connection and the run. A test should check that each page's cancel button stops its own chain and that the right progress bar moves.